The game can reach a state it later refuses to load. Save files hold every number within a fixed size limit, and the loader rejects a file holding anything larger. A market's stock, however, only stops growing if it would become infinite or not a number, and a market's scale is only bounded below. A stock with steady production, or a very large population and industry, can therefore grow past what a save may hold. The save is then written, but it cannot be loaded. Market stocks and scale should stay within the range a save keeps them in.

Today every place that updates a market stock guards only against a non-number. In consumeAndProduce, the four-lane path keeps the new value only when `after - after <= 0.0`, which holds for a finite value. The single-lane tail uses `std::isfinite(after)`, and applyTrade does the same. A stock of 1e300 with production behind it keeps growing until it overflows. Below that point it is finite, so it is kept, and it is larger than anything the save reader accepts. `Market::seed` floors scale at 0.5 with no upper bound, and `rescale` rejects only a non-finite product.

I want each stock guard to become one comparison: `after <= MARKET_STOCK_LIMIT`. Because NaN compares false, this also refuses a non-number, so the finiteness test is no longer needed. It also rejects +inf. One difference needs a look: -inf would now pass where the old checks refused it. In applyTrade the stock is floored at 0 by `std::max`, so that path is fine. For consumeAndProduce, I still need to confirm that what is left plus production times dt can never be hugely negative. A value over the limit keeps the stock it had, the same fallback the code already uses for a non-finite result. I prefer this to clamping at the limit because it leaves the guard's behaviour unchanged and only moves the threshold. The limit has to equal the save value limit exactly, and the save-field side should assert that.

For scale, seed now clamps the product between 0.5 and `MARKET_SCALE_LIMIT`, instead of only taking its max with 0.5. `rescale` refuses a product whose absolute value is above that limit. Written as a negated `<=`, this still refuses NaN and infinity as before. A rescale that would pass the limit therefore changes nothing, which matches the existing comment about a product too large. Seed keeps its `finite` wrapper, so a non-finite product still becomes 0 and is then raised to 0.5.

A test should set a market stock exactly at `MARKET_STOCK_LIMIT` with enormous production and run many ticks. It should check that the stock never exceeds the limit, and that the game both saves and loads again. The save itself must refuse out-of-range values, so a round trip through a file is the real check.